The registry store behind our emulated Win32 registry has gaps that show up under stress, and this file should pin them down. When the disk has no room for the store's next version, a write should fail with the system's reason (ERROR_DISK_FULL, "No space left on device") and leave the store byte for byte as it was, with no stray temporary file. A key or value name holding a CR or LF must be refused with ERROR_INVALID_NAME and never reach the file. Lookups in a key with many values must stay case-insensitive, and the parser must read the corner cases other programs write.

Today the store rewrites the whole registry file through QSaveFile. Whatever that class reports on failure reaches callers as a generic RegistryError, and I can't count on it for a precise code or message. Value lookup within a key is a linear, case-insensitive scan. The parser handles wrapped hex and comments well enough for the one export test already here. Nothing checks what happens when a write runs out of space, or when a name carries a line break. A name with a line break would be written into a line-oriented file and change how it reads back.

For the write path I am dropping QSaveFile and writing the temporary file and the rename myself, checking errno. A failed write can then raise "Cannot write registry file <path>: No space left on device" with ERROR_DISK_FULL, and the temporary file can be removed. I could keep QSaveFile and translate its error string instead. But its text and cleanup are not mine to pin down, and the service layer needs the exact Win32 code, 112, to print "There is not enough space on the disk". The test mounts a small filesystem through a FullDisk helper and skips when it cannot. It fills the disk, then runs a new value, a changed value, a new key, a deleted value and a deleted key. It does that twice: with nothing free, and with one 4096-byte page freed. The second pass matters. A store larger than two pages means a single free page lets the write start but not finish, and that is exactly where a partial file would leak. After both passes, no "HKEY_LOCAL_MACHINE.reg.??????" file may remain beside the store, hidden or not. After releasing a megabyte, a write must succeed and the last filler key must still hold its ten values.

Names with CR or LF are refused before anything is written. The message quotes the name with the breaks shown as <LF> or <CR>, so the error box doesn't wrap oddly. The test covers a value name with LF, a value name with CR, a key path with CR LF, and createKey with LF. Each must throw ERROR_INVALID_NAME with the fixed prefix and suffix, and the file bytes must not change. The service-control tests gain the matching cases for service names.

For lookups, a key gets a folded-name hash once it reaches IndexFrom values (16). The index is kept up to date on insert and cleared on remove. Clearing on remove is simpler than shifting every later position, and the next lookup rebuilds it. The risk is the index and the vector drifting apart. So the test writes 40 values, overwrites "VALUE7" under a different case, and deletes "value3", which must make a second delete of "Value3" fail. It then rewrites "value39". It checks that the count is 39, that order and the first-written spelling are kept ("Value4" at position 3, "Value39" last), and that every read resolves through the index.

The parser table covers a comment ending in a backslash, with both CR LF and bare LF line ends. That backslash must not continue the comment onto the next line, while a backslash in wrapped hex must. It also covers escaped quotes, backslashes and an equals sign inside a name, a quoted name starting with a semicolon, and case folding beyond ASCII with Czech letters. Folding has to match what QString::compare with Qt::CaseInsensitive and toCaseFolded both do, so the hash and the linear scan agree.

Each table case also has to survive a round trip. Writing elsewhere, adding "new", and rewriting the same name must leave exactly two values and reread the same text. That shows the serializer escapes what the parser accepts. I print the file text on failure, because a mismatch there is hard to diagnose otherwise.